Integer parsing has two entry points: StrToInt, which throws EConvertError on bad input, and TryStrToInt, which returns an empty optional. The throwing form should go, leaving one conversion behaviour to maintain and test, without weakening checks on which text forms count as valid.

The conversion tests drive a table of cases, each with text, a validity flag and an expected value. For every case they check that TryStrToInt's optional has a value exactly when the case is valid and matches the expected number. They then also check that StrToInt returns the same number, or throws EConvertError on invalid text. With StrToInt going away, those extra checks, and the errors include that exists only for EConvertError, have to leave this file. Otherwise it will not compile.

I keep the whole case table and the separate test for a NUL byte in the middle of the text, because they still fully pin TryStrToInt's accepted forms. I rename both tests' suite from StrToInt to TryStrToInt so it names the function they actually exercise. The remaining callers of StrToInt still need a look and probably need to move to the optional form. Whether EConvertError has other users also still needs a look.